On a machine with no monitor chip of a supported maker, the monitor runs on the kernel's sensors. Today it starts libsensors twice in that case, once to look for a kernel-kept chip and again for the kernel's sensors. Starting libsensors is most of a one-shot run's cost, so it should start once and be reused.

Today, when the machine's hwmon belongs to this run, OpenBackend calls KernelOwnedChipOnMachine with a warning sink. That call builds a SensorsLibrary, takes its chips and drops it. If no chip turns up, KernelChannelSource::Start later builds its own SensorsLibrary. I want MonitorBackend to hold the library as a unique_ptr. I add an overload of KernelOwnedChipOnMachine that takes a library the caller keeps, and the old overload becomes a thin wrapper around it. When a kernel-kept chip is found I reset the pointer, because that chip is read through its driver's files and libsensors is no longer needed.

KernelChannelSource then takes a raw pointer that may be null. If it is null, Start makes and owns a library the way it does today. The caller keeps the library alive longer than the source. The header only needs a forward declaration. Tests should pin down three things: one library start in the no-chip path, no library kept when a chip is found, and the null fallback still working.